When the disk is full, saving a settings file can silently go wrong. A small ini content is still sitting in the writer's buffer when the save is committed, so a failure to write it is missed: the old file gets replaced anyway and no error is reported. A failed save should be reported to the caller, leave the previous file exactly as it was, and leave no temporary file behind.

Today TMemIniFile::UpdateFile opens a QSaveFile, writes the content, and treats write() returning the full size as success before calling commit(). For a small content, write() only fills QSaveFile's internal buffer, so the byte count is always right. The real write to disk happens inside commit(), and a failure there (a full disk, a file size limit) is apparently dropped: the file is replaced all the same and the caller is told it worked. The fix is to force the data out before committing. I flush() and also check error() for anything other than NoError, and only then call commit(). I could instead try to detect the failure after commit(), but by then the old file is already gone. The failure paths before commit() should share one small lambda that copies errorString() into erreur and calls cancelWriting(), so no temporary file stays behind.

The test has to reproduce the buffered case. It writes a short old file, prepares a 200-character value, and caps file size at the old file's length through the shared LimiteTailleFichiers helper. Then it checks that UpdateFile returns false with a non-empty message, that MetAJourIni throws std::runtime_error, that the old bytes are unchanged, and that the directory holds only a.ini. The test source also needs to include the header for that helper.